The installer's command line and its handling of signals fall short. In the windowed mode, `-path` only counts as the very first argument, while unattended scripts may put it anywhere. `--help` does not list the installer's own options. Ctrl-C or a termination signal does not stop the run the way the Exit button does, so the file being expanded may be left unfinished. Error messages such as a refused destination go to standard output, which mixes them into results that scripts read. The installer should take `-path` anywhere in both modes, document and check its own options up front, stop cleanly on a signal, and write its errors to standard error.

Right now `installer_main` sets `path_given` only when `argv[1]` is `-path`. A separate loop that runs only under `--unattended` scans the whole command line for `-path`. The same option therefore means different things depending on mode and position. I want one lookup that finds `-path` anywhere, hands back the folder, and feeds `as_folder_path` for both modes. The check against the saved and default destinations that follows it stays as it is. What it does with `-path` at the end with no value still needs a look.

For `--help` and `--version`, `app_init` is the natural place. It already parses the command line and exits on help. I'll give `app_config` a text of the program's own options and a check hook that returns -1 to go on or an exit status. The installer then fills in `installer_usage_options` and `check_installer_options`, and a bad option ends the program before any threads or windows exist.

For signals, the concern is which thread receives them. `app_init` starts worker threads. So I block the interrupt signals before calling it, which the workers probably inherit as their mask, and install the handlers afterwards on the main thread. The window loop already has a clean way out: closing the window. A `stop_requested` hook in `ui_hooks`, asked once per frame, can set `quit_flag` and count a close request. That also ends any open dialog, and it should happen only once. After the loop, if a signal was the cause, I call `exit_installer`, which is the Exit button's body moved out of its anonymous namespace. That finishes the file being expanded, sets `install_state` to 2 and quits, so a signal and the button behave the same. The unattended path probably needs its own check of `interrupt_signal` inside its work loop, and that still needs a look.

The refused-destination message in the unattended branch moves to `stderr`, like the other error prints, so a script's stdout carries only results. Tests should pin down several things: `-path` after other options in windowed mode, an unknown option exiting with the checker's status before startup, and SIGINT during the window run completing the current file and quitting. They should also confirm that the refusal text appears on stderr only.